Today the HTTP listener counts connections up to one global maximum and turns every newcomer away with a 503 once that maximum is reached. A handful of slow or silent clients can therefore hold every place indefinitely, one remote computer can take all of them, and connections that have already closed but not yet been deleted still count against the limit. I want a single remote address limited to a share of the places. When a limit is reached, a newcomer should displace a connection that has long gone without completing a request. Refused sockets should not linger.

Right now acceptConnections takes the size of findChildren<HttpConnection*> as the connection count and, at maxConnections, writes a 503, disconnects, and schedules an abort after m_options.idleMs. That count includes connections that have called closeNow but are still waiting for deletion, so places are held by sockets that are already gone. Nothing distinguishes a client that is actively making requests from one that connected and went quiet. Nothing stops one peer from filling the whole table. The refusal timer is also as long as the full idle timeout, so a burst of refused sockets can sit around for that long.

I'll gather the live connections through one helper that keeps only those whose isOpen is true, and base connectionCount on it. Admission gets two checks. The first is a per-address check against maxPerAddress, skipped for loopback because every local client shares one address and a share would just be a smaller global limit. The second is the global check. When either check is full, I close the connection with the largest msWithoutRequest among the relevant set, but only if that value reaches staleMs. A fresh, busy table still refuses the newcomer rather than dropping someone who is working. Evicting within the peer's own connections also frees a global place, because the closed one drops out of the open-only list before the global check runs. HttpConnection probably still needs isOpen, peerAddress and msWithoutRequest, and I need to confirm they exist. The refusal path moves into its own function, and its timer is capped at a second with qMin against the idle timeout.

Options loses the plain idleMs in favour of an HttpTimeouts value. That value is passed straight to HttpConnection, whose constructor must accept it, and RemoteServer builds it from idleMs and headMs. Options also gains maxPerAddress and staleMs, and the header comment should explain the eviction rule.

Tests should cover the following. Silent clients fill the limit, and after staleMs a newcomer gets in while the stalest is closed. Before staleMs the newcomer gets a 503. A non-loopback peer is held to maxPerAddress while loopback is not. Closed-but-undeleted connections don't count. A refused socket is gone within about a second.